The print-planning code takes the odd/even/all page selection as a bare int. It reports bad selections as OLE automation errors. Planning is not an automation concern, so it should accept only the three valid page types. Bad or empty selections should be reported through the project's own error type, with their Russian messages kept.

Right now planPrint takes an int pageType and checks it against 0..2 itself, throwing "Неверный тип страниц для печати" when it is out of range. Only then does it cast to PageType. Every failure in planPrint, and in parsePageList below it, is thrown as ole::AutomationError with E_INVALIDARG. That ties pure page-selection logic to the OLE layer. If the PageType enum is in the signature, an out-of-range value can reach the function only through an explicit cast, so the range check and its message go away. I prefer that to keeping the int and adding an overload. The callers that turn an automation argument into PageType probably still need to do that check, and they need a look.

The errors become Error(errc::PageSelection, …) in both the planner and the page-list parser. The messages stay byte-for-byte the same. I'll update the header comment to match. The plan tests switch their literals to PageType::All/Odd/Even. They should still show that the empty-result cases throw the new error code.